Pressing refresh in the menu bar panel when the folders still hold the same files makes the panel briefly show the finished state, and the file count animates down through zero and back up. A rescan that finds the same files should leave the panel visually steady.

At present AppState::scanFolders() clears the list with setFiles({}) and resets the index before it sets m_scanning. So the empty-list announcement reaches the views as if it were final. MenuBarView::refresh() sees an empty list, sets the count to zero and probably builds the finished view. FileListView::filesReset() also lays out rows for an empty list. Then the real list arrives and everything animates back. The comment in scanFolders already intends one announcement at the end. The flag is just set too late, and nothing outside can read it.

I'll set m_scanning first and expose it as isScanning(). Then refresh() and filesReset() return early while a scan is in progress. I'm not suppressing the signal in setFiles, because other listeners may still need the reset. Each view decides for itself. The final announcement, presumably emitted once m_scanning is cleared, still redraws. The test should click refresh once the count has settled. It should then check that the count isn't animating, that the finished state isn't showing, and that the finished view's direct child count is unchanged.